The debug log's text and window-dirty flag live as two loose globals, `gDebugLogText` and `gDebugWindowDirty`. Other loose engine globals are being grouped into owning structs. The debug log state should get the same treatment, so that related state sits together and the tests keep passing against the new shape.

Today the debug-text handling keeps its log string in `gDebugLogText` and its redraw flag in `gDebugWindowDirty`. This test seeds both, runs a script that issues a plain debug text while the window is closed, and checks that neither was touched and that the following variable add still ran. Elsewhere the same consolidation is happening: tile size moves under `gScreenFacts.tileSize`, and the data root and exe folder move under `gStartup`. Folding the debug log pair into a single `gDebugLog` object with `text` and `windowDirty` members matches that pattern. It is better than leaving aliases to the old names, because aliases would keep two spellings alive.

The test's meaning does not change. It still pins down that a closed debug window leaves the text as "kept" and the dirty flag false, and that execution continues, with V(1) equal to 1. The cleanup still clears the text afterwards. Every other reader and writer of the two old globals, probably in the message-command interpreter and the debug window drawing, needs the same rename, and I still need to look for those.